The station window's messages about lost records (a unit whose record is not written to the records file, and new units being held until the operator has seen this) are not in the Chinese text pack. Chinese-language operators get these warnings in English. Translate them, and add a check that keeps them translated.

The kv::StationWindow strings for a lost record are "Record not written", "%1; its record is not in the records file", the notice that new units wait until the operator has seen that records are missing, and the banner "Records not written: %1. New units wait: click here once the records file is seen to." They probably reach the screen through tr(). If the KvUpdateChs pack has no entries for them, tr() falls back to the English source text. So I add Chinese entries to the pack source under the kv::StationWindow context. Each source string must match the tr() argument exactly, including the %1 placeholder and the trailing period, and the translation must keep %1 so the unit list still gets filled in.

For the test, I load KvUpdateChs from KV_TEXT_PACK_DIR with a QTranslator. For each of the four strings I check that translate("kv::StationWindow", text) is non-empty, and I pass the text to QVERIFY2 so a failure names the missing string. The build probably needs to define KV_TEXT_PACK_DIR for the test target and compile the pack before the tests run. I should check that.